The PNG load benchmark tool can only generate one kind of test image: a smooth, photograph-like picture with light grain that compresses well. We also want to measure loading a noisy photograph, the kind whose compressed stream is almost all literals, because that stresses the decoder differently. The tool should be able to write such a file from its command line, with the usage text documenting it.

Right now main accepts only "generate PATH WIDTH HEIGHT" with exactly five arguments. It calls Bench::WritePhotoPng and prints the raw and compressed sizes as one JSON line. The other modes (soil, load, check, none) take a path and measure peak memory. The generator is being extended with a `noisy` parameter that defaults to false. In noisy mode it draws fractal colour clouds under strong per-pixel noise and writes them the way ImageMagick would. That makes a second benchmark image a matter of exposing the flag here.

I'll add a separate mode word, "generate-noisy", rather than a trailing flag argument. That keeps the existing argc == 5 check and argument positions the same for both modes, so scripts that call "generate" behave as before. The call passes mode == "generate-noisy" as the new boolean, and the JSON output is unchanged. The usage message and the header comment both need to list the new mode; the longer usage string gets split across lines. A test should check that "generate-noisy" writes a valid PNG and that its compressed size is much closer to the raw size than the plain image's is. It should also check that "generate" with the same dimensions still produces identical output.